Splitting the configuration file into text lines slows down badly when a large piece of input holds many short lines: every line taken makes the rest of the buffer get copied again, so the cost grows with the square of the piece size. Line splitting should stay linear in the input, and lines should come out exactly as before, with CRLF endings trimmed and a trailing Ctrl‑Z ending the file. Feeding an empty piece, even with no data pointer, must also be harmless.

Today `TakeLine` finds the next line feed in `pending_` starting at `scan_`, copies the line out, and then erases everything up to and including that feed from the front of `pending_`. One `Feed` of a big block with thousands of short lines therefore moves the remaining tail once per line, which is quadratic. `scan_` already keeps a long unterminated line from being searched again for each piece. The erase per line is what needs to go. Separately, `Feed` calls `std::memchr` even when `size` is zero, which is not valid with a null `data`.

I plan to track a start offset into `pending_` for the first byte not yet handed out. `TakeLine` then copies from that offset and moves it forward without erasing anything. The consumed prefix is dropped once, in `Feed`, just before new bytes are appended, and `scan_` is shifted down by the same amount. This keeps total copying linear and memory bounded by one piece plus the unfinished line. The carriage-return check has to compare against the start offset rather than zero, so an empty line right after a CRLF line never looks at a byte from the previous line. `TakeRest` copies from the offset rather than swapping the whole buffer, and resets the offset. I also want `memchr` skipped for empty input and an explicit cast on the pointer difference.

The header needs the new member and its comments. Tests should check that many lines from a single piece come out in order, that "a\r\n\n" gives "a" and then an empty line, that a lone carriage return stays in the line, that `Feed(nullptr, 0)` works, that a 0x1A in a later piece still ends the input after earlier lines were taken, and that `TakeRest` returns only what was not yet taken.